When a run halts partway or fails, the output data file has already been truncated or half-written under its final name, and an earlier good output is lost. The output should replace the old file only when the run finishes. A halted run should leave any existing output untouched and create none where there was none. When writing fails, the message should name the file.

Today open_run_file creates the output slot with an ofstream opened with trunc directly on the target path. So the old file is destroyed at open time, and a halted run leaves an empty file behind. That is why the tests expect read("o.hkl") to be "". I want the output written to a staged stream and put in place only when the run commits. close_run_files discards anything uncommitted. A new commit_outputs closes the output slot and then commits, and it returns the failing path, or an empty string. Closing the staged stream has to report failure too, because a write to /dev/full may only surface at close or rename.

Reopening an output slot should discard whatever was staged earlier. The model test for an output that cannot be written must now expect the new fatal text naming /dev/full, because the failure shows up when the run finishes. Other tests should check several things. bad.avg and o.hkl should not exist after a halt. An existing out file should keep "old output" until commit. The CIF name should still keep the whole base name when it has no dot.